When the x axis is in time mode, the time read-outs show floating-point noise. After many tracked windows, the min and max labels, the range and the time fields read values like 10.1000000000001 instead of 10.1. They should show times only to the precision the sample interval resolves.

Today SetAxesLabels formats timeMin, timeMax and their difference with QString::number in 'g' format at 15 digits. The X controls window fills its time fields through QVariant::toString. Both print up to 15 or more significant digits of the double. Tracking keeps adding the window width to timeMin and timeMax, so the sums drift in the last bits, and the labels show digits that mean nothing. Rounding to a fixed precision would hide the drift but would lose real detail with a 1.5 ms interval. So I want one Utility helper that takes the interval in seconds and picks the decimals. It starts at milliseconds and goes finer, up to nanoseconds, until the interval times 10^n is an integer within a relative tolerance. It then formats with 'f' and drops trailing zeros and a trailing dot.

Edge cases: a non-finite or non-positive interval falls back to 3 decimals. A non-finite value returns as Qt prints it. "-0" becomes "0", so -1e-17 reads as 0. The tolerance matters, because an interval times a power of ten need not come out an exact integer in binary. The X controls window needs intervalSec set before ShowRange runs in Initialize. It should also prefer the logger's current config when there is one. A test should run about a hundred tracked windows and check that the labels and fields read 10.1, 10.2 and 0.1. It should also pin the helper directly on cases such as 0.0105, 37.5 and 11003728.204.